The position symbols (the pedestrian ring and the two car arrowheads) are built and drawn by code private to the 2-D map view. The perspective 3-D view that builds on this view needs the same symbols, drawn the same way with their key colour transparent, and today it would have to copy that code. The map view also ignores the 3-D frame size it is given when a map opens, and does not free or restore 3-D memory around a route search. The symbols should be shareable between both views, look and sit exactly as they do now, and the 3-D view should follow the map view's life cycle.

Today an anonymous namespace in this file holds the helpers that build the position symbols and read their key colour. MakePositionSymbol paints a kSymbolSize square (24) onto a magenta kSymbolKey background: a green ring for resource 231, and an arrowhead polygon for 232 (red) and 233 (blue). TopLeftPixel reads the first pixel through quen::gdi::PixelAccess, and it falls back to kSymbolKey unless the bitmap is 32 bits per pixel and at least 1×1. LoadViewResources fills each PositionSymbol's width, height and halves from GetBitmap. DrawPositionSymbol picks the symbol: index 0 unless m_carMode is 1, and then 1 or 2 by carSymbol. It returns early if the bitmap has no handle, and otherwise calls TransparentImage centred on the viewport.

The need comes from the 3-D view, which is being wired into CEKrMapView. It gets a member, LoadMap now passes width3D and height3D to it, and it releases and restores its memory alongside the 2-D buffers. It will want to draw a position symbol too. I could copy the helpers into the 3-D code, but then two copies of the shapes, colours and key handling would drift apart. Instead I move building, measuring and transparent drawing into a small shared type in map/symbol_bitmaps.h, with Load(resource) and DrawTransparent(dc, x, y). In the map view header I keep the PositionSymbol name as an alias of quen::SymbolBitmap, so m_positionSymbols and its uses elsewhere do not need renaming.

The existing behaviour has to move across intact. The shared type must still expose halfWidth and halfHeight, because DrawPositionSymbol goes on centring with them. The early return on a missing bitmap handle has to live inside DrawTransparent, so an unloaded or failed symbol draws nothing instead of passing a null handle to TransparentImage. The constructor no longer zeroes the symbol fields, so the new type must initialise width, height and the halves itself; otherwise a view that never ran LoadViewResources would carry garbage sizes. The transparent colour should still come from the top-left pixel, with the same fallback to the key on non-32-bit bitmaps.

Alongside this, ResizeCanvasForWindow and CreateWindowCanvas both take a window DC, use it and release it by hand. I fold that pattern into WithWindowDC, which takes a std::function, so the 3-D view's restore path can probably reuse it. CreateWindowCanvas must still return CreateCanvas's result, which it now captures through the lambda.

The selection logic in DrawPositionSymbol and the resource numbers 231–233 in LoadViewResources stay as they are. The header needs the new include and the 3-D view header. The canvas header needs <functional>. Whatever else includes the old PositionSymbol fields directly still needs a look.

A test should pin down that each loaded symbol is 24 by 24 with halves of 12. It should check that drawing at the viewport centre leaves key-coloured pixels untouched and paints the ring or arrowhead in the right colour for each mode. It should also check that a default-constructed symbol reports zero size and draws nothing. A further check that WithWindowDC hands over a valid DC and releases it would cover the refactored canvas path.